Two places in the code each carry their own UTF-8 decoder. The text conversion code has its own rules for how long a well-formed sequence is and how to turn it into a code point. The display-width code that measures and prints characters has a separate copy of the same rules. The two copies can drift apart, and then the two parts would disagree on what counts as malformed input or what a character decodes to. There should be one shared, public way to measure and decode a UTF-8 sequence in the text namespace, and both places should use it.

Right now the text conversion file keeps two helpers in its anonymous namespace. utf8SequenceLength returns 1 for a byte below 0x80. For a lead byte from 0xC2 to 0xF4 it returns 2, 3 or 4, after checking the second byte against a narrowed range: at least 0xA0 after 0xE0, at most 0x9F after 0xED (no surrogates), at least 0x90 after 0xF0, at most 0x8F after 0xF4. Any other lead byte, a short input, or a bad continuation byte gives 0. codePoint then combines a sequence that is already known to be well formed. The display-width file repeats the same logic as sequenceLength and decodeSequence. Its decodeSequence takes a raw unsigned char pointer, so callers need a reinterpret_cast.

The two copies are not quite the same, so merging them needs care. The width file's sequenceLength has no ASCII shortcut, so a byte below 0x80 gives 0 there, while the conversion version gives 1. I need to check that nothing in the width file depends on getting 0 for ASCII. The table builder rejects a first byte below 0x80 before it asks for the length. readNonAscii is, by its name, only reached for non-ASCII bytes. appendPrintable probably handles ASCII bytes earlier in its loop, but I should confirm that before switching it over. decodeSequence also had no case for length 1, while the shared decoder handles it. Both copies compare the first continuation byte against the same lo and hi bounds, and both require later bytes to be in 0x80 to 0xBF, so their answers for multi-byte sequences match.

I'll make the conversion file's versions the shared ones, because they already take a string_view and already cover the ASCII case. I'll move them out of the anonymous namespace so they sit in kuji::text. The decoder gets a clearer public name, utf8CodePoint, instead of the generic codePoint. Both get declared in the header with comments: the length function must not be given an empty view, and the decoder assumes the sequence was already checked. A new UTF-8 utility header would also work, but these functions belong with the other text helpers and that header already exists, so adding one for two functions isn't worth it. The width file then calls text::utf8SequenceLength and text::utf8CodePoint and drops its own copies and the pointer casts.

In the conversion file, every caller of the old decoder needs the new name: the CP932 table's addCode, cp932Cost, utf8ToUtf16 and appendCp932Exact. None of them change behaviour; only the symbol is new. The definitions have to come after the anonymous namespace closes, so they get the external linkage the header promises. Nothing else in the anonymous namespace uses them before that point under the old names, so moving them down is fine.

Edge cases to keep in mind. The length function reads byte 0 without checking, so the "must not be empty" rule belongs in the header comment. Every caller passes a substring at an index below the size, or a decoded string it has already checked is not empty. Cut-short sequences return 0 because of the size check, which happens before any continuation byte is read. The width code's U+FFFD fallback for malformed input should keep working exactly as before.

Tests should pin the shared functions directly: ASCII gives 1; C2 80 gives 2; C0 and C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 beyond U+10FFFF and F5 leads all give 0; truncated three- and four-byte sequences give 0. Decoding should be right at the edges, such as U+0080, U+07FF, U+FFFF and U+10FFFF. Width tests over malformed and valid text should give the same results as before, and CP932 and UTF-16 conversion output should be unchanged.